The query editor's pages "Колонки", "Группировки", "Сортировки" and "Условия" only show what is stored for the current query. Nothing can be edited there. Users need to be able to do the following:

- add columns from the field list and remove them, reorder them, and set a column's expression and alias;
- move columns in and out of grouping and aggregate lists and pick an aggregate function;
- add, remove and reorder sort entries and choose a sort mode;
- add and delete conditions and fetch a field's values for a condition.

Each edit should be stored and should rebuild the SQL. Removing a column should also drop its grouping, aggregate and sort entries, so the query never refers to a column that no longer exists.

Today these pages only show data. ReloadColumnsPage, ReloadCriteriaPage, ReloadSortPage and ReloadGroupsPage each call the generic ReloadListPage with a list box and a BlockCell. ReloadListPage splits the stored text into entries and fields and fills the rows. The companion StoreListPage writes a list back through SetQS only when the joined text differs from what is stored. Among the bindings in the constructor, the query tab already has join buttons wired. I see no handlers for the column, group, sort or criteria controls, so a user can look at these pages but cannot change them.

The pages behave differently enough that a single generic reload/store pair will not cover them. The groups page spans two lists (GroupFields and GroupFieldsFunc). Columns carry an alias, and removing one has to cascade into three other cells. Criteria load has to select each row in turn so that the last row stays selected and its text shows in the text box. So I am giving each page its own Load/Save members and pointing the Reload*Page functions at them. The row splitting and joining moves into a small shared helper (FillRows and RowsText), so ReloadListPage and StoreListPage keep the same behaviour with less code. Each Save* should follow the same rule as StoreListPage: store only when the text changed, then rerun the builder. That rule goes into StoreCell, so no needless writes or rebuilds happen.

There are several edge cases. When a click on ListBoxColumns fills TextBoxColumn and TextBoxColumnAlias, their Change handlers would fire and write the displayed, unquoted name over the stored one. A filling_column_boxes_ flag suppresses that. RemoveColumnRefs matches an entry by its first field, ignoring case, so "Name" and "name" are treated as the same column. MoveGroupItem does nothing when there is no selection. It puts `second` (the aggregate function) in column 1 only when it is non-empty, so moving an item back to plain grouping leaves no stray function. Up and down buttons at the ends of a list probably need bounds checks, and I should confirm how the existing join page handles that.

Wiring goes in two places. WireColumnGroupSortPages runs at the start of the constructor and WireCriteriaPage after the bindings table. That keeps the constructor's table from growing further, and criteria handling lives in its own source file. Both functions still need checking against the actual control names on the form, including the odd spelling CommandButtonColumnAddFilds, which must match the form control's name as it is.

For testing, the form script runner gains a "show" verb that prints a control's value and rows, so scripted scenarios can assert on page contents. Tests should cover:

- adding a field column, and checking that it is named by its field;
- deleting a column that appears in grouping, aggregate and sort, and checking that all three entries are gone while unrelated entries remain;
- the click-fill round trip, which must not rewrite the stored expression;
- grouping move with and without a function;
- that a condition is stored after its text box is left, after which the SQL text reflects it.